Our WideCharToMultiByte emulation turns a surrogate pair that the code page cannot represent into a single default character. Windows gives one default character per UTF-16 code unit, so two per pair. The output should match Windows, so converted strings and settings files come out the same as on the real platform.

Right now, when neither ExactByte nor the best-fit lookup gives a byte, WideCharToMultiByte looks at whether c is a high surrogate and the next unit is a low surrogate. If so it skips the low half with ++i, so the whole pair produces one defaultChar. That follows the "one character" view, but Windows does not do this. It treats each code unit as its own character, so "a\U0001F600b" becomes "a??b" and not "a?b". The fix is to drop the skip and let every unmapped unit take the default path, which sets usedDefault each time. With the skip gone, IsHighSurrogate and IsLowSurrogate have no callers and can go too. A lone surrogate already gets one default character, and that stays the same.

The tests that encode the old behaviour need updating. The code-page test should now expect "a??b". The settings-file round trip should expect "??" where the pair sits in the path. Both tests should pin down one default character per half.